The rule that maps a sex text ("男" becomes "1", anything else "2") is written out separately in several places, including the data module's ratio lookup. These copies could drift apart and make ratio keys disagree with scoring. It should live in one shared place that every caller uses.

TDM::RefreshObjInfoList builds FRatios keys with RatioKey, and gets the sex code from a file-local helper, SexCodeOfSex, in an anonymous namespace. The scoring code has its own SexCodeOf with the same body. The student info loader inlines the comparison again. If one copy is edited and the others are not, an object's ratio key and the student's scoring sex code stop matching, and the lookup fails without any error.

I will move the mapping into the public functions unit, declare it in the header, and delete both private copies. Here I include utPubFunction.h and call SexCodeOf. RatioKey stays as it is and still compares against "1". The behaviour must stay exactly the same: "男" gives "1", and every other text, including an empty one, gives "2". The scoring file and the student loader also need to use the shared version. A test should check those three inputs, and that the ratio keys come out the same as before.